When a game's header is read, players' FIDE titles and FIDE ids are not recorded, yet both are good signs that a player is a real person. The header should note each side's FIDE title (for example "WFM"), and whether the side carries a real FIDE id (not 0, not empty, not malformed). Clearing a header should reset both, and the title should be printable again as its usual text.

Today header capture notes, per side, only whether the player type, title or computer tags flag it as a computer or a human. In the test, the white side sees a "GM" title and then a "BOB" title, but nothing keeps a FIDE title as such, and the FideId tags are not read at all. I want each side to carry a title that is one of the known FIDE titles or none, and a flag for a FIDE id other than 0. I would store the title as a small enumeration with a function giving its text back, not as a copied string, because kept lines are views and a plain value is cheap to clear and compare. For the id, only "has a real id" matters, so a boolean is enough.

The edge cases the test must pin down are these. A later title tag replaces an earlier one, and an unknown title falls back to none, so white ends up with none after "GM" then "BOB". A non-FIDE title such as "LM" is none. A FideId of "0", an empty value, or digits mixed with letters like "12a" gives no id. Every one of these lines is still kept. Clearing a header has to reset the id and the title, so that check belongs in the test as well.